The source does not match the project's formatter settings. Short function bodies are split across several lines, and some long calls and trailing comments are laid out in a style the formatter would not produce. Reformat so that running the formatter gives no changes and future diffs contain only real edits.

In PictureBox, DrawLine and DrawingArea each spread a one-statement body over three lines. The formatter's column limit is evidently wider than that, and it allows short functions on a single line, so it would join them. The test file drifts in the same way. A fake canvas's DrawLine override and a RasterizeLine call would also fit on one line. Trailing comments are padded with more spaces than the formatter uses, which is two, or as many as it needs to align comments on neighbouring lines. A SCOPED_TRACE chain is broken in a place the formatter would choose differently, and an ASSERT_EQ sits on one line where the formatter would break it.

I prefer to run the formatter over the whole file rather than hand-edit the spots I notice. Hand edits would still miss some drift. Behaviour must not change: DrawLine still forwards to canvas_.DrawLine, and DrawingArea still returns the kBorder-offset rectangle of the canvas size. No new test is needed. The existing tests should still pass, and a check that the formatter reports nothing left to change would keep things this way.